The full-chain benchmarks pass the engine's settings as compile-time constants. The compiler can therefore fold them into processSample and specialise the per-sample path for one fixed configuration. A real block driver reads its parameters from memory, so the numbers may look better than what the engine costs in use. I want a benchmark of the same crush-off, high-pass-off chain in which no argument can be seen through by the compiler, so the figure reflects real callers and can be compared directly with the existing case.

Today BM_FullChain calls engine.processSample with literal values and with the `engaged` constants. Across its crush and highPass arguments, its branches and arithmetic can all be resolved at compile time. That is fine for measuring the best case. It says nothing about how the engine performs when every setting is a runtime value, and that is what the plugin or driver loop actually supplies.

I'll keep the existing benchmark untouched and add a sibling that mirrors its crush:0/highPass:0 configuration. The settings, meaning the on/off flags, distortion, filter, delay, the two note values, rate, bpm and frame count, go into a small struct. Its constructor runs benchmark::DoNotOptimize on `this` and then ClobberMemory, so the optimiser cannot assume the initial values. I then read every argument through a `const volatile` pointer inside the per-frame loop, which forces a load for each argument on every frame. Making only the struct opaque would risk hoisting: the compiler could read the values once before the loop and specialise from there.

The rest follows the shape of BM_FullChain. It uses settle, loudBlock, beginBlock, markLastSampleOfBlock on the last frame, DoNotOptimize and ClobberMemory on the output, and reportFrames with blockSize. The flag order in the call should match the order BM_FullChain uses for crush:0/highPass:0, and I still need to check that against it. The result should land close to that case. A large gap would show how much the constant-argument case benefits from specialisation.